The print-file test that checks the reset sequence no longer fits how the board is driven when a session connects. Connecting now sends its own board commands, including a projector off, a homing, an LED fade and a second homing, before the reset. The test should pin down that connect sequence and still find the reset correctly. The lamp-off test should show the session's stderr when the exit code is wrong.

Today print_runsResetLayersAndFinish finds the reset block by taking the first "R110" in the board lines. It then checks that a "P0" comes earlier. The connect path now emits "P0 p11 R110 BLT255 BLU0 BLF1000 P0 R110" as its first eight lines. So the first R110 is part of the connect homing, and the reset comparison against the list starting "R110", "&", "D1000" would fail. Since "&" shows up in the reset and not in that connect prefix, I anchor on the index of "&" minus one. The existing resetAt >= 0 check still catches a missing "&": indexOf gives -1, so the offset gives -2. I also assert the eight-line prefix outright. It documents the connect sequence, including the LED fade used because the printer runs its own access point. That replaces the weak "P0 before reset" check, which the prefix makes redundant.

In lampReportsOff_failsWithError205, a bare QCOMPARE on exitCode says nothing useful when it fails. I switch it to QVERIFY2 with the tail of stderrText, matching the message check below it. The expected exit code of 1 stays the same.